When a NEC output file that has both an elevation and an azimuth cut is loaded, choosing the other plane from the Plane menu only changes the plot's shape, not the data. The menu should switch to that file's other cut and redraw it straight away.

Today the kPlane branch of RunChoice only stores item 1 or 2 in p.pattern.Plane. The points in the pattern set stay those of the cut that was read. With a NEC file, azimuth data then gets drawn as an elevation plot, or the reverse, and the user has to reload the file to get the cut they asked for. p.nec now keeps both cuts, so ShowCut can refill the set from memory without reading the file again. I map item 1 to CutPlane::Azimuth and item 2 to Elevation. ShowCut also sets the plane, so I don't assign Plane myself on that path. Afterwards I call ShowPlotCommand so the new cut appears at once.

I take this path only when p.nec offers both cuts, s.FileKind is "OUT" and s.CurrentFileName is not empty. A file with one cut, a file of another kind, or no file at all keeps the old behaviour, where the plane changes only the shape. Choosing the plane that is already shown just redraws it. Tests should cover two cases. With VERT2RP loaded, choosing elevation should change set.Plane to 2 and MaxAngle to the elevation maximum. With a one-cut file or no file, only Plane should change.